The value stack can be used right up to its last record and no further, in both interpreters. Today that edge is not held firmly. After a stack move leaves only a few records between the value top and the end of the block, a push, a fused push pair or a local access near the end can read or write memory past the block that belongs to nothing. Pushes must fill exactly the records left, the next push must fail with ErrStackFull, and nothing may be left behind. An empty stack still needs an address of its own, and reusing a spare stack block must keep working.

Today `bindTables` allocates `max(varStackSize, 1)` records. The single record for an empty stack exists only to give it an address. `detachStack` zeroes that same count and hands it on as the spare, and the spare is reused when its `records` match. Nothing sits past `c.varStackSize`. The fast interpreter's handlers probably want to test the range once and then touch a record or a small local window without a second check. A fused pair at the block end can then touch one record beyond the block. The same goes for a local offset that is a whole number of records but lies far out.

I will place `kStackGuardRecords` guard records after the block. Every bind sets them freshly to zeroed `VtString` records. A zeroed string is probably a null string, so releasing one, for example through `clearPushTarget`, does nothing. The guards are reset on every bind, reused block or not, because a run may have touched them. The guards also give an empty stack its own address, so the special case of one record goes away. `spare.records` now holds the plain `varStackSize`, and the match is made against it. `detachStack` releases and zeroes only the real records, since the next bind resets the guards anyway. On the fast side, a local offset takes the fast path only inside a window the guard covers; to that end `wholeRecords` becomes the range-and-grid test `fastLocalOffset`. `pushRaw` decides fullness from the value top alone, because after a stack move `valueCount` no longer says where the top is.

The tests must cover two pushes of each form, the fused pairs among them, after a stack move that leaves 1 to 4 records of room. The pushes fill exactly that room. Where the room is short, the run ends with `ErrStackFull`, `valueCount` equals the room, and no arena blocks leak. A one-record stack with its top at the end must refuse `PushStr`.